On a large screen, or when the map view is maximised, the terrain shows holes. A view wider or taller than one terrain block (1280 pixels) spans blocks that lie between its corners, and those blocks are never drawn. Scrolling does not fix this; the gaps just move with the view. Every block the view shows should be drawn, at any window size, without changing how small views behave. Large monitors are common, so the editor's main view should not break just because the window is big.

Right now TMapData keeps exactly four view pictures in a fixed array. UpdateVisibleImages asks only for the blocks under the viewport's four corners: (X, Y), (X + Width, Y), (X, Y + Height) and (X + Width, Y + Height), each divided by BlockSize. That works only while the viewport is at most one block wide and high. Once it spans three or more blocks in either direction, the blocks in between are never requested, and once it shows more than four blocks, four pictures would leave nothing to draw the rest into anyway. Both limits have to go.

I will ask for every block from the one under the top-left corner to the one under the bottom-right corner, row by row. I will also let the picture store grow. One option is a bigger fixed array, say nine, but the number of blocks depends on viewport size and no fixed count is right for every screen. So ViewImages becomes a std::vector. The first four entries keep their start blocks from kStartBlock, and any extra picture starts at NoBlock so it can take any block. MakeViewImage resizes the vector when it is given an index past the end, and it ignores negative indexes. The loop over blocks still needing a picture has to add one when no unused picture is free. Recreate must reset every picture, not just four, so added ones go blank too. CreateViewImages still makes only the start four.

Edge cases: negative X or Y are clamped to 0 before dividing. The last block is never allowed below the first. Blocks past MaxBlock + 1 are not requested, which keeps a huge viewport from producing a long list of empty blocks. The header's comment and the fixed count of four need updating, and other code that indexes ViewImages as if it held four entries still needs a look. A test should check that a viewport three blocks wide draws the middle block, that the picture count grows to match, and that a Recreate puts added pictures back to no block.